When the program renames files and is killed or crashes partway, nothing on disk records which files were already moved, so the user is left with a half-renamed folder and no way to recover. The real program should journal each apply before moving files, so an interrupted batch can be traced and recovered.

Today main builds the window with only the drive list, the POSIX mover and the start folder. Nothing in the real program hands the window a place to keep state or a way to identify files. The renamer core now accepts optional services for this: a state folder for journals and a file-identity source. The test fixture, the crash child and the benchmark already pass both. The shipped binary gets neither, so its applies run without a journal. The fix is to build a PosixStateFolder and a PosixFileIdentities in main and pass their addresses to VelmixWindow. The unused parent argument goes in as nullptr.

The crash child keeps its journals under $XDG_STATE_HOME/velmix. I expect the default PosixStateFolder resolves to that place, but I still need to check its constructor. Both objects must outlive the window, so they are declared just before it. The crash tests already cover recovery. What remains is to confirm that the window forwards these pointers into the core.